When the command-line tool's output goes to a pipe, a log file or a dumb terminal, every progress text ("Logic: Verifying ... ( 42% )") is printed as its own line. A single update then fills a log with about a hundred lines per phase. Off a real terminal, progress should shrink to a few plain lines per phase. A dumb terminal, or one with TERM unset, must not receive the line-clearing escape.

Right now StatusPrinter::Print rewrites one line with "\r\033[K" only when m_terminal is set and IsProgressText matches. In every other case it ends any open line and writes the text on a line of its own. So a piped run records every percentage. Also, m_terminal comes straight from isatty on stdout, so a dumb terminal, or one with TERM unset, still gets escapes it can't handle. I'll have IsProgressText rely on a new ProgressPercent that returns the parsed number, or -1 for any other text. It will accept at most three digits, so nothing overflows. Off a terminal, I'll keep the phase (the text before "( ") and percent/10. A progress line is dropped when its phase matches the last one and its tenth isn't higher. Any text that isn't progress resets that state, so a phase that runs again prints again. I'm thinning by steps of ten, not throttling by time, because it gives the same output on every run and is easy to test.

The main entry point has to decide "terminal" as isatty combined with TerminalTakesEscapes(getenv("TERM")), which rejects null, empty and "dumb". The end-to-end test should check that, for each phase, no two lines fall in the same step of ten. It should expect at least five steps for Logic verifying and for Flash programming, and no '\033' or '\r' anywhere in the output.